Writing a statement in windows-1251 is slower than it should be on ordinary Russian text. Almost every value is ASCII mixed with the letters А..я, but every non-ASCII character is still converted one at a time. Every attribute key is also checked afresh, even the standard document keys whose windows-1251 form is already known. I want this output to be noticeably faster. The bytes written must stay exactly the same, and so must every refusal: line breaks, invalid UTF-8 and characters missing from windows-1251, each with the same kind and code point as now.

Today `encode_in_place` rewrites `out[at..]` from UTF-8 into windows-1251 in place. It relies on no character being longer in windows-1251 than in UTF-8, so the writing position never passes the reading one. ASCII goes eight bytes at a time. Anything else goes through the per-character path, which decodes, looks the character up and refuses a line break when it meets one. `LineOut::attribute` passes every key through `put_text(key, true)` before the `=`, so keys pay the same cost as values.

Russian text is mostly two-byte letters. D0 90..D0 BF maps onto C0..EF and D1 80..D1 8F onto F0..FF, so the whole of А..я is one contiguous range. That makes it cheap to handle sixteen bytes at once with SSSE3. A block qualifies when every high byte is either a D0/D1 lead or sits right after one. I test that with the two movemasks: high bits that are not leads must equal the leads shifted left by one. The byte after a D0 must also lie in 90..BF and the byte after a D1 in 80..8F, compared as signed bytes, and the block must hold no `\n` or `\r`. Adding 0x30 after a D0 and 0x70 after a D1 gives the windows-1251 byte, and then the leads are dropped. To drop them, each 8-byte half is packed with a pshufb mask from a 256-entry table, and `w` advances by the popcount of the kept bits. Ё, ё, №, « and the rest fall outside this range and are rare enough to leave to the existing path. I am not writing a general vector decoder.

A lead in the last byte is allowed. Its partner is in the next block, so the block returns 15 and the next block starts on that lead. A continuation byte in place 0 therefore always fails the check, because nothing before it in the block is a lead. So do a lead followed by another lead and a lead followed by ASCII. The stores must never pass the block. The first store writes 8 bytes at or before `p`. The second writes at most up to `p + 16`, and it reaches byte 15 only when nothing before the second half was dropped. In that case the table's trailing places keep the identity for positions below 8, so the lead is written back unchanged. The caller needs at least 16 bytes left.

When a block fails, I do not retry at every following byte. I mark `one_by_one_until = p + 16` and let the scalar path take those bytes, so a block with a « or a break costs one failed check rather than sixteen. The build may not assume SSSE3, so the function gets a target attribute. It runs only when `__builtin_cpu_supports` reports ssse3 and popcnt, and that result is cached in a static. All of this sits behind an x86-64 GCC/Clang guard. I also need `<bit>` for `std::popcount`.

For keys, `document_keys::find` tells me whether the key is a document field. If it is, I write its fixed form with `put_fixed(fixed_of(...))`, which is probably the form `known` already writes, and skip the check. The exception is `DocField::Type`: its key, СекцияДокумент, is a keyword, so it still goes through `put_text`. This needs `mirtle/document_keys.hpp` included.

The test should build long random values from ASCII, common letters including Ж, я, Я, Ё, ё, № and the period, plus rare trouble such as «, €, ₽, line breaks, a bare D0, FF, D1 C0, D0 80, D0 8F, D1 7F and NBSP. Some values should start with 1 to 16 ASCII bytes so that leads fall at every place in a block, including place 15 with nothing dropped before it. Each value is compared against the reader's windows-1251 table inverted. It should also pin down the refusal kind and code point for the first fault, and require many written and many refused cases.